In the deferred copy path, a copy that has been made leaves its kept pixels behind as a spare buffer. The next bitmap that draws while its own copy is pending may reuse that buffer. If that bitmap has a different size, for example the same width but less height, it has to get pixels of its own size. Those pixels must hold what it had already drawn, and the window must show the frame as it was at copy time. A mismatched reuse would corrupt pixels or let reads run outside the bitmap.

In the existing test setup, a window is shown, the first bitmap is drawn on, and its bits go to its waiting copy. When `driver_.client_pixel` reads the window, the copy is made, and the pixels that had been kept for that copy stay behind as a spare buffer. The next bitmap that is written to while its own copy is pending takes that spare instead of allocating. The risk is a bitmap whose dimensions differ from the spare. If the spare is handed over on the assumption that the size matches, the bitmap can end up with the wrong stride or height. Its existing content may not be carried over, or a row past its real height may become readable.

What I want is for the spare to be reused only when its size matches. Any other bitmap gets freshly sized bits, with its drawn content copied into them before the new drawing lands. I could instead simply throw the spare away whenever a second bitmap arrives, but that loses the reuse in the common case where the sizes match. Choosing the smaller size or clipping is also wrong, because the bitmap has to stay exactly as it was made. I still need to look at the code that hands out the spare to see where the size check belongs, and whether it also compares bit depth.

The test uses a second window whose size is `width` by `height / 2`, so the width matches and the height does not. It draws an ink pixel in the bottom-right corner, blits that to the window, and then sets a sun pixel while the copy is pending. It checks that the bitmap still reads the ink and the sun. It checks that reading row `small_height` returns CLR_INVALID, so the bitmap has grown no taller. It checks that the window shows 0 at (5,5), the frame from before the sun, and shows 0xC86432 at the ink corner.